The check that several services writing the same messages at once never deadlock and store each message exactly once, under one id, runs only against a PostgreSQL server, and only when one is configured. SQLite, the store most installations use, is never tested this way. The existing check for services starting together only has each service write a single message of its own. I want that concurrency rule to hold for every store, including against a database that is being migrated from the first schema. While doing this, the store tests should also shed leftover boilerplate.

Today the parameterised `StoreRules` suite has `ServicesStartingAtOnceAllKeepTheirMessages`. It starts six services on a fresh database, or two on one built with the first schema, and each keeps one `Rejected` message before a reader checks what is stored. The harder rule is that overlapping batches in opposite orders neither deadlock nor duplicate. That rule lives only in `PostgresStore.TwoWritersKeepingTheSameMessagesStoreEachOnce`, which skips unless `BRINDLE_TEST_POSTGRES` is set. So on most runs nothing exercises concurrent writers of shared messages, and SQLite never does.

I don't want to add a SQLite twin of the PostgreSQL test. I'd rather fold the rule into the services-at-once test, since that test already opens several stores on one location through each factory and already covers the migrating case. Each service's batch becomes 100 shared scores plus its own damaged message "SM n". Even-numbered services list the shared ones in order and odd-numbered ones in reverse, which mirrors a moved SIM. A small mapping from (service, i) to the position of shared message i in that batch keeps the checks readable. Service 0 lists them in order, so `results[0][i]` is the reference id. For every shared message I check that each service reports that same id and that exactly one service reports it as added. The old test only checked "not added by both" and "added by at least one", so this is tighter. It also now covers six writers, not two. The `expected` list starts with 100 empty "received as" entries. In the migrating rounds the two first-schema rows are appended after those, and each "SM n" follows, so the reader comparison further down still lines up. That ordering needs a look against how the listing is compared.

Some edge cases matter. `results[n]` must have `kShared + 1` entries before I index it, so that is an `ASSERT_EQ`. The games come from `m % 7 - 3`, so negative game numbers appear, which the store already handles. The old test asserted a 300-row listing. Here the row count follows from the reader's full comparison against `expected`. Counts and latch sizes become `std::size_t`, with a cast for `std::latch`'s `std::ptrdiff_t`.

With the PostgreSQL duplicate gone, the fixture's `Open` helper has only two callers left. I'll inline `OpenMessageStore` there, which also puts `error.text` directly in the assertion message. `ListingIsOneMomentThoughRowsCommitLate` hand-rolls a `ForEachMessage` loop. I'll move it onto `Listed` with a mapping callback that commits the late row and inserts 'AFTER' on the first message. That assumes `Listed` accepts such a projection, which I still need to confirm or add. The header comment moves "several writers" out of the PostgreSQL-only list.

In the rule table, most cases pass `{std::nullopt, 10}` or a trailing empty `stored`. I'll give `stored` a `= {}` default and let `query` be written `{}`, commented as every game, ten rows. That only holds if `LeaderboardQuery`'s defaults really are no game and ten rows, so I'll check its definition before relying on it.

The test should pin down three things. It must finish, with no deadlock and every `Keep` succeeding. Each shared message needs one id across all services and exactly one "added". Everything stored must match, for every factory, on new and on first-schema databases, over the twenty rounds.